Reading a password at the terminal should leave no stray copies of it in memory and should respect signals the caller has chosen to ignore. Today the typed line is built one character at a time, so each time the string grows, the old buffer holding part of the password is freed without being cleared. The prompt also installs its own handlers for every signal it watches, even ones the caller ignores. Under nohup, or with INT trapped to nothing, such a signal can then end the prompt or turn echo back on, when it should be ignored.

Right now `ReadSecret` reads the tty one byte at a time and appends each byte with `line += c`. Every time the string runs out of room, the standard library moves it to a larger block and frees the old one as it is, so fragments of the password end up in freed heap memory. The last byte read also stays in `c` on the stack. At the end, `return line` builds the optional from the local. I want to make it explicit that the buffer is moved, not copied, rather than depend on the implicit-move rules. On the signal side, the loop over `kCaughtSignals` installs `RestoreAndReraise`, `StopWithTerminalRestored` or `SilentAgain` for every signal, saving whatever was there into `gPrevious`. That replaces the caller's `SIG_IGN` too. A job started under nohup, or after `trap '' INT`, therefore reacts to a signal it was meant to ignore.

For memory, I reserve 4096 bytes up front. A terminal line holds at most 4095 characters, so in the normal case the buffer never reallocates. Growth still has to work, for example when the input is not a tty and has no line limit. So I add a small append helper. When size equals capacity, it reserves a block twice as large, copies the contents over, wipes the old string with `WipeString`, swaps the two and then appends. I could instead shrink or copy the string only at the end, but by then the library's reallocations have already freed unwiped blocks, so growth itself has to be under my control. After each append I zero `c`. Stripping the trailing `\r` uses `pop_back`, which keeps the buffer, so nothing leaks there. Wiping the returned string stays the caller's job. The password source already holds the typed line in a holder that wipes it on destruction.

For signals, I first query each current disposition with `sigaction(sig, nullptr, &gPrevious[i])`. I only install my handler if that query succeeds and the handler is not `SIG_IGN`, and I record the outcome in a parallel array of flags. The restore loop then puts back only the dispositions I actually replaced. An ignored SIGTSTP or SIGCONT stays ignored as well, which means no stop-and-resume handling for that signal. That is consistent: a signal the caller ignores never reaches the prompt.

Edge cases to watch: a `sigaction` query that fails counts as "not caught", so I leave that signal alone and never restore garbage into it. An empty read with nothing at all before end of input must still return `std::nullopt`. The doubling must start from the reserved capacity, which is non-zero. Other places that read passwords, such as the GUI fields and the descriptor and file reads in the password source, need the same care. That work lives in those files.

Tests should cover several cases. Input longer than 4096 bytes through a pipe comes back intact and in order. A trailing `\r\n` is stripped. End of input with nothing read gives no value. With SIGINT set to `SIG_IGN`, sending SIGINT during the prompt neither ends the read nor restores echo, and the disposition is still `SIG_IGN` afterwards. With default dispositions, the previous handlers are back in place once the prompt returns.